Dropping files onto the file list without Ctrl, or opening files from outside so that they replace the list, clears the selection before the load begins. The owner's load first writes the panel's pending edits to the selected files, so the selection has to survive until then. Otherwise those edits are lost.

Today a replacing load starts by deselecting everything. The file-list drop path clears the selection, and the owner interface exposes a `deselectAll()` that the shell's open-request queue calls before a non-add `loadFiles`. By the time the owner's load runs, nothing is selected. The load begins by writing the panel's edits to the selected files, so it has nowhere to put them. The deselection is the cause, so I am removing it from both paths. I'll drop `deselectAll()` from the owner interface, stop the drop code from clearing the selection, and leave selection handling to the load itself. A partial guard would be worse, because any caller that deselects early would bring the bug back.

For the tests, the drop test should check that after a plain drop, `loads[1].add` is false and `selectedRows()` is still row 1, not empty. I will also update the comment there. The shell fake owner loses `deselectAll` and its `deselections` counter, and the assertions on that counter go away. Any other implementers of the owner interface probably need the override removed too, and that still needs a look.